The type tree's folder listing, which fills in sub-folders before the right-click menu opens, can't be exercised from outside the tree control. We want a test to show that a folder's sub-folders get listed exactly once, even when listing runs twice, and that the menu built afterwards comes out right.

CTypeTreeCtrl has a private ListSubFolders(QTreeWidgetItem*) that runs before the context menu is shown. For each sub-folder of the item's folder path that has no child yet, it adds one. The folder path is relative to the current directory. BuildContextMenu and RunCommand are already public, but the listing step is not, so a test can't call it. I want to check the "no duplicates on a second run" behaviour directly instead of going through a simulated right-click. I'll move the declaration into the public section and add a comment saying what it does and when it runs. I'm not adding a friend declaration or a test-only hook.

The test makes a temporary directory holding "Found File Type/JPG/holiday" and "party" and makes it the current directory. It then calls ListSubFolders twice on the JPG item and restores the previous directory. It should find exactly two children in that order. The menu built for that item should have six entries, with both separators where expected and the folder paths ending in a slash.